When a band's gain already lies outside the gain lock's allowed range and the user drags the handle or types a gain, the value snaps straight to the nearest limit. It should instead be allowed to move back toward the range, never further out, matching the band's gain slider.

Today performDragging clips every dragged gain with gainLockLimits.clipValue, so a gain sitting at -6 with limits of -3 to 15 jumps to -3 as soon as a drag begins. The typed entry in DigitalChartTextBox::applyTypedText does the same thing with its own clamp to box.getAllowedRange(). That is the cause: both paths clamp the new value alone, with no regard for where the gain started. The slider's rule depends on the starting gain, so the handle has to remember it. I'll store gainAtDragStart in readCurrentValues, next to storeGain, and document the rule on getGainLockLimits.

Rather than give the handle and the read-out separate clamps, both should call one shared gain_lock::limitMove(limits, from, to), which probably lives in GainLock.h. The read-out passes the current parameter value as the start. Edge cases: a gain already inside the limits behaves exactly as before. A gain outside them may move toward the range, but must not jump onto the limit. A test on the EQ3 band pins this down. Set the gain to -6 with limits of -3 to 15. Typing "-8" keeps -6, and typing "-4" gives -4.